Two test files each carry their own identical copy of the code that lists every variant of every device in the demo module definitions, along with a private Variant record. The copies can drift apart, and a third test wanting the same list would need a third copy. I want one shared helper in the test support library that takes the definitions folder, and both tests should use it with no change in the rows they generate.

Today this test file and another one each define, in an anonymous namespace, a struct holding device, name and dfvn, plus a demo_variants() function. That function opens a Module on the modules source folder and asks it for the available devices. For each device it builds a fresh Module, calls get_module_basic, and turns every entry of device_variant_cmds into a record, using empty strings when variant_name or variant_dfvn is missing. The bodies match line for line. The test support library under mirelo::testing already holds shared helpers such as RecordingPage, so the struct and function belong there. The other test already has a using-directive for that namespace; this file needs using-declarations for demo_variants and Variant.

I'm making the folder a parameter instead of letting the helper call test::source_path itself. That keeps the support code from depending on where the test sources live, and it lets a caller aim it at other definitions. The cost is that both call sites in this file, the edit_each_kind_data rows and joined_items_refuse_their_separator_data, pass test::source_path("modules") themselves. The support source now has to include the module definitions header. Since behavior shouldn't change, the real check is that the data-driven tests produce the same row names and counts as before, and that the QVERIFY requiring at least two variants still holds.